Changing the preview zoom through SetPreviewZoomSize only records the new value and maybe refreshes the preview. The display windows keep their old size until something calls ResizeDisplays on its own. A zoom change should lay the displays out again by itself, so callers and tests need not remember that extra step.

Today every plain property setter comes from the KESTROM_FK_ACCESSORS macro. Each one checks accepts and equality, stores the value, and calls RefreshPreview when it has a reason and its condition holds. PreviewZoomSize is one of these setters, so nothing in it resizes the displays. The embedded-panel test has to call Engine().ResizeDisplays(false) by hand before the panel takes the zoomed size. Adding a special case to the macro body isn't possible, because it is stamped out for every property. Pulling PreviewZoomSize out of the list into its own setter would duplicate the accepts and equality logic.

So I'll have the macro call a per-field hook, PlainPropertyChanged(&Name##_), right after the store. It is a template that compares the field address against &PreviewZoomSize_ and calls ResizeDisplays(true). The comparison sits under if constexpr on the type being int, because a pointer to another type can't be compared with an int pointer. The hook runs only when the value actually changes, since the early return comes first. The resize happens before any RefreshPreview.

The test should drop its manual ResizeDisplays call and still see the panel at ZoomVideoSize(native, 50) plus 4 by 4. I'm passing true instead of the test's false, and I still need to check what that argument means inside ResizeDisplays.